The archive and spelling libraries are loaded only on first use. So if one is missing from the system, the program fails in the middle of the user's work, such as during a save or a spelling check. Such a failure should happen right at start-up, before any work is done, and startup should stay just as fast.

At present, main builds Tf_Main, shows it, and enters app.exec(). The libzip and hunspell wrappers load their libraries lazily through Library() on the first call that needs one. That lazy load keeps them out of the time before the window first paints, which is worth keeping. The cost is that a library that cannot be loaded ends the program only when a save or a spelling check first touches it. I want loading still deferred past first paint, but forced soon after. I'll add LoadLibzip() and LoadHunspell(), which just call Library(), and schedule both with a QTimer::singleShot of 500 ms after ShowAtStart. Loading them eagerly before the window would move the cost back in front of first paint, so I don't do that.

The gLibrary pointer makes a later load a no-op. So if the user saves within the first half second, the timer's call probably costs nothing. Whatever Library() does on failure still needs a look: I expect it ends the process, per the header comments. A test should check that after the timer fires, LibzipLoaded() and HunspellLoaded() are both true, and that neither is loaded before the window paints.